When the command-line build runs a grid, a try that wanders into a part of the search tree that holds no crossword keeps going until the per-try timeout, which defaults to 10 seconds. That wastes most of the run on dead ends. Short tries that restart with fresh seed letters and a fresh sample of candidates would find far more crosswords in the same time. Hard grids must still get long tries, and nobody should have to guess a good fixed cutoff. The build command needs a user-settable restart limit measured in search steps, with 0 turning restarts off.

Today JobUi::startTry only sets a wall-clock deadline from tryTimeoutMs. pollKey returns Escape and marks m_timedOut once the tick source passes that deadline, and endTry clears it. runBuild and runCountedBuild call startTry before every buildTry. So the only way a try ends early is wall time, and with a 10-second default a hopeless branch burns that whole budget. A time-based cutoff also depends on machine speed. A cutoff counted in search steps does not.

The search calls pollKey once every 128 steps, so pollKey is the natural place to count steps without touching the search itself. I will add m_polls and m_pollLimit to JobUi. startTry gets a stepLimit argument that defaults to 0, resets m_polls, and sets m_pollLimit to stepLimit rounded up to whole polls: (stepLimit + 127) / 128. pollKey then gives up when ++m_polls exceeds the limit. It sets m_timedOut and returns Escape, the same as the deadline path, so a given-up try counts as a timeout and not a user stop, and m_stopAll stays untouched. endTry clears m_pollLimit so nothing gets cut between tries.

For the limit itself I want a schedule and not a fixed number. The Luby sequence (1, 1, 2, 1, 1, 2, 4, ...) stays within a small factor of the best fixed limit without knowing it, and it still grants long tries now and then. tryStepLimit multiplies a new BuildRunOptions::tryStepUnit by lubyTerm(k) and returns 0 when the unit is 0 or less. I will write lubyTerm iteratively. For k, it finds the smallest n with 2^n − 1 ≥ k. If k equals 2^n − 1 the term is 2^(n−1), otherwise it subtracts 2^(n−1) − 1 from k and loops. k below 1 gives 1. Once n reaches 63 the term caps at 2^62 so shifts never overflow. The multiplication in tryStepLimit also saturates at 2^62, checked by dividing first. Try counters become int64 so they can't wrap. runBuild passes tries + 1 because its counter starts at 0. runCountedBuild gets a counter starting at 1.

The CLI needs a --restart STEPS option, parsed with intValue over 0 to 1000000000, defaulting to 4096 and feeding tryStepUnit, plus usage text describing L(k). The JobUi header, the declarations of lubyTerm and tryStepLimit, and the option field change along with it. A usage test should check that --restart -1 is rejected.

The tests should pin several things down. With a 300-step limit, exactly three polls return None and the fourth returns Escape, with timedOut true and stopped false. A new startTry counts afresh, and after endTry polling is unlimited. lubyTerm should match the first sixteen terms, give 512 at 1023 and 1 at 1024, and cap at 2^62 for INT64_MAX. tryStepLimit should be 0 by default, scale by the unit, and saturate for a huge unit.